A preset record's location needs to show as one readable string of bank, sub-bank and preset names separated by "/". Right now callers assemble it themselves, so buffer sizing and termination can differ between them. One shared routine should build it, cut to fit and terminated.

This header already has helpers for single name fields. nameText reads a PresetLocation::Name as text, and setNameText writes text into a field, cut to the field's size less one and zero-filled after it. Nothing here joins the three names into the bank/sub-bank/preset path that a record shows. Wherever that text is wanted, it is probably built by hand, and each place has to get truncation and termination right on its own. I want one free function that takes the three names as string_views and writes into a caller's char buffer with a given size. Taking views rather than Name fields lets callers pass the output of nameText or any other text. It follows the same cut-to-size-less-one rule as setNameText, so the two read alike.

It answers the written length so callers don't need strlen. I still need to decide what a size of 0 does: nothing can be written, not even the terminator, so it should answer 0. I also need to decide whether a truncated separator is still written. Callers building this text by hand should then switch to the new function. Tests should cover a full fit, truncation in each of the three parts, empty names still giving the two separators, and size 0 and size 1.